The installer can feel slow from startup to the completion page, but nobody can tell which phase takes the time: the compatibility layer, window texts, the provider catalogue check, folder rights, file extraction, shortcuts, registry. We want a timing record of each named phase in a run, so that slow steps can be found and fixed with evidence instead of guesses.

At present TtkInstaller::FormCreate runs a list of step lambdas in order. The first calls SetCompatibilityLayer, and the second starts the model and applies window texts. RunProviderStep returns firewall.IsInstalled() || RunInstallHelper(...), so the catalogue query and the helper launch sit inside one expression and cannot be timed apart. The install sequence has the same problem. I plan to call a small profiling helper in platform/profile.h after each phase with a short label. For example, I mark "compatibility layer" right after SetCompatibilityLayer and "window texts" after Apply. In RunProviderStep I store IsInstalled in a local first, mark "provider catalogue", and then short-circuit to the helper exactly as before, so behaviour does not change.

I prefer single labelled marks to wrapping every step lambda generically, because the labels then match phase names a human can read. The install sequence can also take extra marks per extracted file. The helper itself probably still needs review. Marks must cost almost nothing and never throw, since some phases sit inside try/catch blocks and the rest of the program must not notice them. A test should check that marks come out in call order with their labels, and that RunProviderStep still skips the helper when the firewall is already installed.